When the user picks a file in the configurator's Open dialog, a report, picture, script, empty file or file with only section headers is refused with the same reason zuvo-cli show gives. The file check is being reworked so a file that could not be examined is told apart from one examined and found wrong. The dialogs should follow it: refuse a file only when it was really inspected and found not to be a configuration.

Today ChooseOpenFile calls zuvo::CheckConfigurationFile and reads the kind field of the returned zuvo::FileCheck. It shows the NotConfigurationText error and returns nullopt when the kind is NotConfiguration, Blank or SectionsOnly. ChooseSaveFile asks before replacing a path whose kind is NotConfiguration. The check now returns a result that carries its own success flag and puts the kind in value, so both call sites must change. In the open path I refuse only when check.Ok() and the value is one of those three kinds. A file the check could not read is then not reported as "not a configuration", which would be a misleading reason. It goes on to the normal open, where the real error should surface.

In ChooseSaveFile I compare .value with NotConfiguration directly, without testing Ok(). That is only right if a failed result never carries NotConfiguration. This covers the common case of saving to a path that does not exist yet, so I still need to check what the result type holds as its value on failure. Tests should pin down these cases. A picture, a blank file and a sections-only file are each refused on open with the NotConfigurationText message. A valid configuration opens. A path the check cannot read does not get that message. Saving over a non-configuration asks the Yes/No question. Saving to a fresh path asks nothing.